When the reaper guards a signal that a library has taken for its own work, the process can be ended by its own activity. If the library arms a POSIX timer that delivers SIGALRM, the timer's expiry is treated as a signal from another process, so the process dies instead of the library's handler running. A library signal should end the process only when another process really sent it. When the process makes it itself, by a timer, a message queue, asynchronous I/O or raise, it should reach the library's handler as it would without the reaper.

Today OnLibrarySignal decides who sent a guarded library signal with a single test: if si_code is at most zero and si_pid differs from our own pid, it passes the signal to OnEndingSignal and the process ends as the default action would end it. Otherwise the library's handler runs. The thinking behind it was that non-positive codes come from user space and positive ones from the kernel, and the pid tells our own sends from someone else's.

That reading is too broad. Every code at or below zero is a user-space origin, but only SI_USER, SI_QUEUE and SI_TKILL, meaning kill, sigqueue and tgkill, actually name a sending process in si_pid. SI_TIMER, SI_MESGQ and SI_ASYNCIO are also non-positive, and they come from the process's own arrangements. For those, the same bytes of siginfo_t hold something else, a timer's id for one. Comparing that field with getpid() is meaningless and almost always reports "different". So a library that arms a timer with SIGEV_SIGNAL and SIGALRM has its own timer end the process.

I could refine the pid test or make a list of codes to exclude. An allow-list of the three codes that really carry a sender is narrower and says exactly what is meant. Anything else the kernel or our own arrangements produce then falls through to the library, which is the conservative side for a library's own signal. I'll put this in a small predicate, SentByAnotherProcess: it keeps the existing pid comparison for the three codes and returns false for everything else. OnLibrarySignal calls it in place of the inline condition, and its comment should say "made within it (its timers)" rather than only "sent within it".

The edge cases work out this way. raise() goes through tgkill, so it arrives as SI_TKILL with our own pid and must still reach the library; the pid comparison handles that. kill from outside is SI_USER with a foreign pid and must still end the process. Kernel-generated signals have positive codes and continue to go to the library. Whether any other caller or comment relies on the old "si_code <= 0" meaning still needs a look.

The test should pin down all three paths in processes of their own, since one path expects the process to die by SIGALRM. Each forked child installs a counting handler for SIGALRM as a library would, becomes the subreaper and calls GuardLibrarySignals. It then either arms a one-shot CLOCK_MONOTONIC timer, raises SIGALRM, or does nothing. After that it writes a byte on a pipe and waits up to ten seconds for the handler to have run. The parent reads the byte and, in the outside case, sends the signal with kill. The timer and raise children must exit with 0. The outside child must be reported as ended by SIGALRM. Distinct exit codes tell a missing handler, reaper or timer apart from the library never getting the signal, and the ten-second wait only stops a hang.

The test file needs <time.h> for timer_create and timer_settime. Whether the test target also needs the realtime library linked depends on the toolchain and is worth checking. I'll also extend the file's opening comment: a library's signal reaches the library when the process makes it and ends the process when another process sends it.